Text containing a lone low surrogate in the middle of a string, such as "a", U+DE00, "b", is not covered by the encoding tests. Converting it to UTF-8 should give 613F62 and decode back to "a?b", so the stray half becomes a single '?' and the characters after it survive.

The data-driven test table already has a "lone surrogate" row. It ends the string with a high surrogate, U+D83D, and expects UTF-8 bytes 613F and text "a?". That covers an unpaired high half at the end of the string. It does not cover an unpaired low half, and it does not check that encoding carries on correctly afterwards. A converter that walks code units and looks only for high surrogates could let U+DE00 through as a raw three-byte sequence. It could also swallow or mangle the character that follows.

I'm adding a row with the low surrogate between two ASCII letters, using the same row helper and the same UTF-8 column. It expects 613F62, an empty fifth field and the round-trip string "a?b". This pins down three things: exactly one '?' replaces the lone half, nothing is emitted as invalid UTF-8, and the trailing 'b' survives. If the conversion code fails this row, it probably needs a check for low surrogates that arrive without a preceding high one.